Today the main window reaches into the deck and mixer windows directly, and they reach back into it the same way. That makes each window hard to build or test on its own, and it means a window that does not exist yet can still be asked for something. What is wanted is that the main window, the decks and the mixer talk only through narrow interfaces that are handed to one another at start-up. A window that has not been handed over yet is simply not asked.

The main window's helpers in frmMainPeers.cpp (showDecksAndMixer, saveDecks, reopenDeck, mixerAdjustMixMode, deckLoaded, deckPlaying, loadToDeck and the static deckTempoLibraryFile) probably reach the concrete deck and mixer forms directly. The deck side is moving to ports. frmPlayer gains a DeckPort, and its peer calls now go through DeckPort, MixerPort and MainPort pointers, with a null pointer meaning "not handed over". So the main window has to offer a MainPort of its own, and it has to ask the decks and the mixer through their ports rather than through the forms.

I give frmMain a frmMainPort member built on *this and exposed through port(). I add connectPeers(deck1, deck2, mixer), which stores three raw pointers that start as nullptr, and a deckPort(n) helper that maps 1 or 2 to the stored pointer. deckTempoLibraryFile stops being static and becomes a const member, because it now needs the stored deck port instead of a global form. skinAllWindows still touches the other windows' skins, so it becomes a friend of frmMain and can read the private pointers. Going through ports is better than keeping the direct access behind forward declarations, because the deck code already expects ports on both sides, and a mixed model would leave the start-up order implicit.

Edge cases: every helper must tolerate a null port, including before connectPeers runs, and also during teardown if the pointers get cleared then. deckPort must return null for any number other than 1 or 2. Start-up code must be changed to call connectPeers on all three windows. The bodies in frmMainPeers.cpp need rewriting against DeckPort and MixerPort. Tests should pin down two things: with no peers connected, deckLoaded and deckPlaying report false and nothing crashes; and once ports are connected, a load is routed to the right deck.